Today a document can only be loaded from UTF-8 text. That text is always parsed as UTF-8, whatever its declaration says. A caller that holds the raw bytes of a file has no way to have them decoded the way a file would be, for example plain OEM.xml that is stored in Windows-1252. The oemtool utility needs exactly that: loading raw bytes whose encoding comes from a byte-order mark or declaration. It should fail with the same error reporting as the text path.

Right now CRVXml::LoadXmlText creates an RVXmlDocument and reports "out of memory" when creation fails. It then calls rvxml::ParseXmlUtf8 inside a try block that turns std::bad_alloc into the same "out of memory" message. I need a sibling, LoadXmlData, that calls rvxml::ParseXmlBytes instead. ParseXmlBytes presumably picks the encoding from a BOM or a Windows-1252/Latin-1 declaration, falling back to UTF-8. Copying the whole body would duplicate the create, catch and error handling, so I will move that shell into a small anonymous-namespace template that takes the parse step as a callable. Both public functions then become one-liners.

In the merged shell, a null document and a caught bad_alloc both fall through to a single "out of memory" exit. A parse failure returns an empty document and leaves `error` exactly as the parser set it. That ordering matters: a parse error must not be overwritten with "out of memory". The header needs the new declaration, and the comment on LoadXmlText should say that the declaration is ignored. Tests should check the following. A Windows-1252-declared byte string with high characters loads correctly through LoadXmlData. The same bytes given to LoadXmlText are read as UTF-8. A parse failure keeps the parser's message with its position.